On Wayland, idle detection only uses the compositor's ext-idle-notify-v1. Compositors that do not offer it but do offer KDE's older org_kde_kwin_idle, such as wlroots-based ones before 0.16, get no native idle source at all. They then fall back to the desktop's D-Bus idle monitor, and where that is missing the check never answers. Those compositors should drive the idle check through org_kde_kwin_idle exactly as ext-idle-notify-v1 does. The Wayland tests should prove that both protocols give the same idle and resume behaviour.

The test file has a small compositor, TIdleServer, that runs on its own thread. It offers wl_seat and, when the constructor's bool is true, ext_idle_notifier_v1, and it connects one client through a socket pair passed in WAYLAND_SOCKET. It records each idle notification the client creates together with its timeout, so the test can look at the timeout and then fire idled or resumed. The source already learns to bind org_kde_kwin_idle when ext_idle_notifier_v1 is absent. The server therefore has to be able to offer that global instead, or the new path goes untested.

I am replacing the bool with an enum, TIdleProtocol, that has three values: None, ExtIdleNotify and KdeIdle. A second bool would allow both protocols at once, and I want one clear mode per server. The server keeps the protocol in FProtocol so that SendIdled and SendResumed can pick the matching event sender. For KDE those are org_kde_kwin_idle_timeout_send_idle and send_resumed. For ext they are ext_idle_notification_v1_send_idled and send_resumed. Both have the plain signature of a function taking a wl_resource, so I can pass the function pointers to Run directly and drop the lambdas. I still need to check that Run's parameter accepts a function pointer, which it probably does if it takes a callable.

The notification bookkeeping is the same for both protocols: create the resource, set a destructor that removes it from FNotifications under the mutex, and push the resource with its timeout. I am moving that into a static AddNotification that takes the interface to create. The two interfaces have different request tables. ext_idle_notification_v1 has a single destroy request. org_kde_kwin_idle_timeout has release first and then simulate_user_activity. One static array of two request pointers covers both: the first entry destroys the resource and the second does nothing. Ext's dispatcher never reaches the second slot. For KDE, release destroys the resource, and ignoring simulate_user_activity is fine for this test. The notifier argument order also differs. Ext's get_idle_notification passes id, timeout, seat, while KDE's get_idle_timeout passes id, seat, timeout, so BindKdeIdle's lambda has to unpack them in that order. The KDE global has no destroy request, so its implementation table has just the one entry.

There are a few edge cases. The wl_resource_create call for the notification uses version 1 for both protocols, which matches what the globals advertise. Because the KDE protocol has no destructor request, the client's org_kde_kwin_idle_destroy only drops its proxy and the server resource lives until the client disconnects. That matters only for teardown, and the existing server teardown probably already handles it. The destructor lambda reads the server back from the resource's user data, so AddNotification must set self as that user data.

The existing idle-and-resume test becomes a parameterized suite, WaylandIdleProtocolTest, instantiated over ExtIdleNotify and KdeIdle. Its body stays as it is, so both protocols have to produce the same timeout and the same idle and active readings. The test that a compositor without idle notifications is not used now constructs the server with TIdleProtocol::None.

The tests should pin down three things. The KDE path registers a timeout equal to the limit the check sets. Idle from that protocol makes the source report the last input as the limit before the event, and resumed makes it report activity. A compositor with only wl_seat still yields nullptr. I am adding the idle server-protocol header include, and the build probably needs to generate that header from the KDE idle XML alongside the client header.